The AVX2 and SSE block-copy loops, which move input 32 or 16 bytes at a time under a bit shift and stop at the first byte needing attention, are slower than they should be. Each block, they pull several comparison masks out of the vector registers and work out the stop position and the output's trailing-zero count in scalar code. I want the check for "two zero output bytes followed by a byte of three or less" done inside the vector registers, without changing which byte the loop stops at, the count of trailing zeros it reports, or how input emulation-prevention bytes are found.

Right now move_blocks_32 and move_blocks_16 build the shifted output vector v, store it, and compute epb, the mask of input positions where a zero, a zero and a three appear together. They then hand three movemask results (epb, the zero bytes of v, and the bytes of v that are at most three) to sound_bytes. That helper also takes a ZerosBefore built once by zeros_before(zeros). It returns the first position to stop at and updates zeros. When the loop runs out, zeros is rebuilt from zb.z1 and zb.z2. So every block pays for three movemasks and a scalar bit computation whose carried state serialises one iteration onto the next, even though almost every block has nothing to stop for.

What sound_bytes really decides for each output byte is whether the two output bytes before it are zero. Vector code can answer that directly: take the zero mask of v and shift it up by one and by two bytes, filling the gap with the last bytes of the previous block's zero mask. AND those two, AND with the "at most three" mask, and OR in epb, and you get one stop vector. A single test tells me whether the block is clean. Only when it is not do I need a count of trailing zeros to find k, plus a movemask in the AVX2 path. The state carried across blocks becomes the previous block's zero mask, which I keep in a register.

The carry-in at the start comes from zeros. Byte 31 (or 15) of the seed vector is set when zeros is at least 1, and byte 30 (or 14) when it is at least 2. That way the byte just before the block looks zero, and so does the byte before it when needed. For SSE the byte shifts are easy: slli_si128 on the current mask, ORed with srli_si128 of the previous one by 15 and 14. AVX2 is awkward because alignr_epi8 works within each 128-bit lane. So I first make a carry vector with permute2x128 and selector 0x21, whose low lane is the previous block's high lane and whose high lane is the current low lane. Then alignr by 15 and 14 gives "byte i−1 is zero" and "byte i−2 is zero" across the whole 256 bits, including the lane seam at bytes 15/16.

When I stop at k, zeros has to describe what comes just before output byte k. Those are exactly bit k of the prev1 and prev2 masks, so I pass them to zeros_count. When the loop finishes without stopping, bits 31 and 30 (or 15 and 14) of the last zero mask give the count. If the loop never runs, this reads back the seed. That rounds zeros back to itself only if zeros stays within 0..2 and zeros_count treats a prev2 without prev1 as zero; I should check both. I also need to look at whether sound_bytes and zeros_before still have callers, probably the 64-byte AVX-512 path. If they have none, they should go.

I keep the epb computation, the store, the loop bounds and the returned positions exactly as they are. The before load from in + i − 1 stays untouched.

A test should compare both paths against a plain byte-by-byte reference for every shift sh and for incoming zeros of 0, 1 and 2. It should place zero pairs that straddle block boundaries and the AVX2 lane seam, stops at positions 0 and 1 that depend on the carry-in, and input 00 00 03 runs. After each call it should check both the returned position and the updated zeros. It should also cover inputs too short for even one block.